When a person file picked in the Open window cannot be read, the main window is left in a changed state. For a file that has vanished it currently ends up emptied, with only a vague "introuvable" message. A file that is not a regular file, such as a named pipe, or that holds binary garbage, is not handled clearly either. Any unreadable file should leave the main window exactly as it was and show a French message that names the file and gives the reason. Saving must also gain a yes/no question before overwriting a file. That question must never come up when saving back a file that was just opened from this window.

Today the `saveThenOpen` test has a single failure row, "vanished". It deletes the saved file after it is listed, clicks Open, and expects the main window's state to read "||||20|0". That is the same blank state as the "none" row. The message only has to contain "introuvable". So a missing file currently wipes the date, names and zone, probably because the main window is reset before the file is read. The user loses what was on screen, and the message does not say which file failed.

The wanted rule is simple: a file that cannot be opened leaves the main window as it was. All failure rows therefore expect the untouched line "01/01/2000|Jean Pierre|Dupont|Mère|20|0". Each message must contain the file name "Jean_Pierre#Dupont.atl" followed by a specific reason. The test now covers three ways to fail. "vanished" expects "est introuvable". "pipe" replaces the file with a FIFO made by mkfifo and expects "n'est pas un fichier ordinaire". "binary" writes eight bytes that begin with an ELF header and expects "ne peut pas être ouvert :" followed by "ligne 1 : octets binaires" on the next line. The pipe case matters beyond wording. Opening a FIFO for reading blocks until a writer appears, so the open path has to reject anything that is not a regular file before it tries to read. Otherwise the test would hang rather than fail. The binary case checks that the reader refuses the content and reports the line number, instead of half-loading it. I normalise "\r\n" to "\n" in the compared message, because the multi-line reason may use either line ending and the test should not care.

The second part of the work is on the save side. The menu wiring, `connectPersonFileMenus`, now takes a callback that asks a yes/no question, and saving is routed through a shared saving object. That object remembers the file and bytes last opened through the Open window's target. The intent is that overwriting an existing file asks the user first, except when it is the very file this window opened. I could have kept the old three-argument call and let the default message box answer. In a test, though, a real dialog would block. So the fixture passes its own lambda, which counts each call in `questions_` and answers yes. The random-input test needs the same change, with a callback that always answers yes.

To pin the exception down, the "open" row goes further after the reload. It sets Text1 to "15/07/1965", triggers the `m_sauce` action, and expects "Enregistrement effectué" as the last message. Every row then checks that `questions_` is still zero. That also covers the failure rows: an unreadable file must not lead to any question. `questions_` is reset in `init()` so rows stay independent.

For the fixture itself, the removal check must stay strict. I verify that `std::filesystem::remove` succeeds for every row except open, double, none and abandon. That way "pipe" and "binary" really replace the saved file rather than sit beside it. The garbage write is checked to return 8 bytes, and mkfifo is compared to 0, so that a setup failure cannot pass as a product pass. mkfifo needs the sys/stat.h include, which ties this test to POSIX systems. That is acceptable here, since the fixture already relies on XDG_DATA_HOME.

What remains to confirm elsewhere is the open path. It must check existence and file type, then read and parse, and only then touch the main window. The error wording must also match these strings exactly.